The test file keeps its own helper for reading a whole file, and the program-runner code reads its prompt snapshot with the same stream-copy logic spelled out again inline. The two copies can drift apart. There should be one shared way to read a whole file, available to both the tests and the runner.

Today the test file defines a file-local readFile that opens the path in binary, pipes rdbuf into a stringstream and returns the string. The flash() and trace() accessors use it. The runner's typeAtPrompt does the same thing inline when run.snapshotAtPrompt is set. That is two identical implementations. I am moving this into the runner as a public function, readWholeFile, declared in its header next to runProgram and programIsWrapped. The header documents that it returns "" when the file cannot be read, which matches what the stream copy gives for a missing file. I am not keeping a thin local wrapper in the test, because that would leave two names for one thing.

In this file I delete readFile and switch flash() and trace() over to the shared function. Nothing else changes: adapterClosed() still goes through trace(). There are no new edge cases beyond the empty-string result. The existing tests that read flash.bin and trace.txt, plus the prompt snapshot, are what confirm the behaviour is unchanged.